The rigctl network server has gaps that hurt in real use. A client that keys the transmitter and then goes quiet (crashed, hung, cable pulled) leaves the rig transmitting until the 10-minute idle drop, or longer. There is no limit on simultaneous clients, so a flood of connections can use up the program's file descriptors. When the system refuses an accept, nothing slows the retries. "localhost" is not accepted as a listen address. Wanted: silent keyed clients get unkeyed after a short, configurable time, client count is capped (configurable), accepting backs off briefly, and "localhost" works.

Today the server guards each connection in three ways, which the header comment lists. Overlong lines, NUL bytes or non-UTF-8 text close the connection. Ten minutes of silence drops it. More than kMaxUnsent bytes of unread answers drops it. Nothing ties the transmitter to the client that keyed it. If a client sends T 1 and then falls silent without hanging up, the rig stays keyed until the idle timer fires. That is far too long to transmit unattended. acceptPending takes every pending socket with no ceiling, and nothing listens to QTcpServer::acceptError. When descriptors run out, the listener probably stays readable and the event loop spins trying to accept.

For the transmitter, I am adding a per-connection single-shot QTimer, keyedSilence, that runs while that client holds the transmitter keyed. readFrom calls a new watchKeyedSilence(id) after each batch of lines, so any traffic from the client restarts the countdown. When it fires, the handler checks that the connection still exists, that its session still reports KeyedPtt(), and that the model still shows PttKeyed(). Only then does it call SetTransmit(false) and emit a new clientUnkeyed signal so the UI can say why. I am not folding this into the idle timer. Idle is about reclaiming a socket. This is about RF, and it needs its own much shorter default of 30 seconds, set through setKeyedSilenceTimeout. The rule that only the last keyer's end unkeys goes into the header too. The session and shared-state code that enforces it still needs a look to confirm it behaves as documented.

For the connection cap, acceptPending compares connections_.size() with maxConnections_, which defaults to kMaxConnections (64). A socket beyond the cap is aborted and deleted, and refused_ is counted so tests and the UI can see it. I refuse the extra socket rather than stop listening, because pausing would keep already-queued clients waiting with no answer. For accept errors, I pause accepting and start a one-second single-shot resumeAccepting_ timer instead of letting the loop retry. A fixed second is simple, and descriptors usually come free on that scale.

ParseRigctlEndpoint maps "localhost" to 127.0.0.1 before the dotted-quad check, case-insensitively. Without that mapping, the "three dots" rule rejects it. I also add ReachableFromOutside, true for any non-loopback address, so the caller can warn when the owner listens beyond this computer. The header comment gets the new rules, plus the clarification that a connection closed for a bad line still receives the answers to its complete earlier lines.

Beyond this file, the command line gains --ptt-timeout (1 to 3600 seconds, default 30) and --max-clients (1 to 1000, default 64). Bad values exit with status 2. The app passes both values to the server before listen.

Tests should pin several things down. A client that keys and then stays silent past a short timeout is unkeyed, and clientUnkeyed fires once. A client that keeps talking stays keyed. A client that unkeys itself, or whose key was taken over by another client, causes no SetTransmit(false) from the timer. With the cap set to N, connection N+1 is closed at once and refusedCount goes up. Existing clients are untouched. "localhost" and "LOCALHOST:4532" parse to loopback, "1.2.3" still fails, and ReachableFromOutside is false for both loopback addresses and true otherwise.